Importing a payroll spreadsheet into a salary table that already holds rows silently appends the new rows. If the same sheet is imported twice, every credit is paid twice, and the count and total shown beside the table double without any warning. Before adding anything, the import should ask whether the file's rows are to be appended to the existing ones, replace them, or be dropped. Whatever the user answers, the record count, the total and the status-bar count must match the rows actually in the table. Those figures become the upload file's header.

Right now the salary sheet import (Button11) reads the file, checks it, and adds its rows to cds2 regardless of what is already there. A repeated import doubles the payroll, and nothing stops that. The batch page's file import has the same gap. There I am adding a three-way choice through the dialogs interface, Choice, which returns a button index and falls back to the escape button when the user gives no answer. The salary import should ask the same kind of question, in the same way. It should ask only when the table is not empty, and only after the sheet has been read and found sound, so that a bad file never leads to a question about rows that will not be imported.

The wording names both counts: "表中已有 %1 笔工资记录。文件中的 2 笔记录是追加到表中，还是替换表中的记录？". Answer 0 appends, answer 1 replaces, and answer 2 cancels and leaves the table untouched. Replace has to empty cds2 first and then load the file's rows. After any of the three answers, Total(), the recordcount label and panel 1 ("记录笔数：N") have to be recalculated from the table, not from the file. Otherwise a cancel or a replace could leave stale figures behind.

The test imports a two-row sheet, then re-imports it three times in a row: cancel (2 rows remain, 1,020.15), append (4 rows, 2,040.30), and replace (back to 2 rows, 1,020.15). For each case it checks that the first message is a Choice with the exact text, then checks the row count, the total, the label and the panel. This pins both the prompt and the figures for every answer. Other tests that import into a non-empty table will now need a scripted answer.